The per-reading level-load table of the curve graph has a fixed 300 entries, so a test with more readings loses its level loads past that point. The table should hold one entry per reading, however many there are, and charts of long tests should show every reading.

Right now CurveGraph fixes kStepLoadCount at 300. C2DGraph keeps m_nStepLoad as a std::array of that size, and SetStepLoad drops any index of 300 or more. CurveBuilder fills all 300 entries with kNoReading and then clamps n to that count together with readingIndex and the record count. Any reading past 299 therefore has no level load. I could simply raise the constant, but that only moves the limit and wastes memory on short tests. The caller already knows how many readings there are, so I'd rather add a sizing call to the interface. SetStepLoadCount(count) sizes the table to count entries, all set to kNoReading, and treats a negative count as 0. SetStepLoad and StepLoadAt then check against the current size.

The constructor no longer fills the table, so it starts out empty. Everything that sets loads must size the table first. That covers CurveBuilder, which sizes it to n (now clamped at 0) before the loop, and the paint tests, one of which used fill() directly. Tests should check these cases: writes to an empty table are ignored, an entry at 1199 is kept after sizing to 1200, index 1200 and -1 are ignored, unset entries read 99999, and a negative count empties the table.